The open-game analysis of the computer player can take too long for one decision. Its node budget of 800,000 takes about 55 ms at the old machine speed and more at today's measured 13.5 million nodes a second. A decision should stay within 50 ms. The documented numbers should match current bench results.

Right now nodeBudget in OpenAnalysisSettings defaults to 800,000. The comment ties this to about 55 ms at 15 million nodes a second. It also quotes bench figures of a 60,000 median, a 1.4 million 99th percentile and a 2.8 million worst. The development machine now measures about 13.5 million nodes a second, and the bench numbers are lower. So the budget no longer matches a 50 ms decision target. I am lowering the default to 350,000, which is about 26 ms. From `bench_solver --deals 1 --moves 40` I am rewriting the comment with the current median of 27,000, the 99th percentile of 660,000 and the worst of 1.8 million. I am also noting that the budget cuts about one in six analyses at seven cards of a suit game. Those analyses still keep the deals searched before the cut.

The named reference players in the player factory must keep their old behaviour so comparisons against them stay fair. Those are the prior-search variants, "full-priorsearch" and the branch that also turns off doublingSteps. I am pinning them to 800,000 explicitly and saying so in the description of "full-priorsearch". A test or bench run should confirm that the default player now uses 350,000 and that those variants still use 800,000.